When I undo or redo a step made on a selected block, such as moving it by dragging, pasting it or erasing it, the block's tiles and entities go back and forth but the selection frame does not. After undoing a drag, the frame still sits where the block landed, and not around the block where it now is. Dragging or copying again then acts on the wrong cells. The selection should follow the history: after undo it should be what it was before the step, and after redo what it was after.

Today `showChange` takes a `QString` step, "Undo" or "Redo", only so that `tellDataText` can name it in the note. It redraws the cells, or the whole map, and scrolls to them. It never touches `m_tools.selection()`. A `LevelChange` carries cells, layers and a data text slot, but nothing about the selection. Undo and redo first call `m_tools.cancel()`, and then the frame simply stays where the last gesture left it.

The history has to remember the frame. `LevelChange` gets an optional pair of rectangles, before and after. `AreaCommand` stores them, and `takeBlockStep` sets them from the selection captured before the operation and the selection now. `eraseSelection` and `pasteBlock` pass in their before rectangle. Given that, `showChange` needs to know the direction rather than a label. So I switch the parameter to `bool undone` and let `tellDataText` build "Undo" or "Redo" itself. Then `showChange` picks `before` or `after`. It clears the selection when that rectangle is empty, since nothing was selected, for example before a paste with no selection. Otherwise it reselects from the top-left to the bottom-right within the level's size, and either way it calls `showSelection`. Steps without frames leave the selection alone.

The map surface used to copy the lifted picture when the lifted-from frame changed. I should check that reselecting from history does not leave a stale lifted image. Drawing straight from `m_image` avoids that. A test should drag a block, undo, and see the selection back at the original cells. It should then redo and see the map's frame where the block landed.